The table engine's per-table state is spread across separate globals in different model files. There is the CALS group pointer, the CALS frame bytes, the HTML block pointer, and probably others. Nothing shows in one place what the engine keeps between calls, and nothing resets it all at once. Its start values depend on each file's own initializers and scan hooks. I want the engine's process-wide state gathered in one visible record next to the TableState, with a single way to bring it back to its start state. Every table model, CALS included, should read and write its block through that record.

Today the CALS code in this file owns a file-scope pointer, ActiveCalsGroup, initialized to nullptr. MakeCalsGroup releases any existing group and allocates a new one from ConversionHeap. ReleaseCalsGroup frees the lists and the group and nulls the pointer. The lookup helpers (FindColspecColumn, FindSpanspec, InsertSpanspec, MakeHeadDefaults, ReleaseHeadList, FreeSpanspecList, ReleaseCalsLists) all dereference that global directly. Other CALS files reach the same pointer and a separate CalsFrameBytes global. The HTML model keeps its own ActiveHtmlBlock in an anonymous namespace.

The trouble is that this state has no single owner. A conversion that ends inside a table takes its heap with it. Each model must then remember to forget its dangling block, as HtmlScanStart does for HTML. Nothing ties the CALS pointer, the frame bytes and the other models' blocks together, so nothing lets one reset clear them all. The table state header now declares a TableEngineState record holding every model's active block and the CALS frame, each with its start value as initializer. It also declares an extern TableEngine instance and a ResetTableState that clears it.

For this file, the work is to drop the local definition of ActiveCalsGroup and route every access through TableEngine.ActiveCalsGroup. I prefer this over keeping the global and adding a reset hook per model. The per-model hook is the pattern the HTML file already uses, and it scatters the knowledge of what must be cleared. A record with default member initializers gives the reset one obvious form: assign a fresh TableEngineState. CalsGroup stays an incomplete type in the header through a forward declaration, so the record doesn't pull in CALS internals. CalsFrame, on the other hand, is held by value and needs its header included there.

The behavior of each function should be identical after the move. MakeCalsGroup still calls ReleaseCalsGroup first. ReleaseCalsGroup still returns early on a null group. ReleaseCalsLists still checks for null before freeing lists. FreeSpanspecList, FindColspecColumn, FindSpanspec, InsertSpanspec, MakeHeadDefaults and ReleaseHeadList still assume a live group, as they do now. The handlers in the other CALS file guard against a null group before most of these paths, so I keep that contract rather than adding new checks. I must be careful that no stray reference to the old name remains anywhere. A leftover extern declaration in a header would probably still compile and then fail only at link time, so I should look for one.

Elsewhere, the CALS width computation and the handlers switch to the record, and so does the frame copy in StartGroupMeasuring. The HTML model moves its block pointer into the record too. The HtmlBlock struct leaves the anonymous namespace so that the forward declaration in the header names the same type. The CTBL, grid and SW models need the same treatment, and the place that defines TableEngine and ResetTableState needs a look to confirm it sets Tables to null and clears the record.

A test should run a CALS table through both passes and check that the output is unchanged. It should check that TableEngine.ActiveCalsGroup is null after the group ends. It should also check that ResetTableState leaves every block pointer null and the frame bytes zeroed, even when called mid-table. A second table following a reset should start from a fresh group.